Two reading loops in this file, readUpTo and readAround, each carry their own copy of the code that turns a failed read into an OSErr. When the error comes out as a device I/O error, both copies reword the reason to "read error (…)". Because the two copies are identical, any change to that wording or behaviour has to be made twice and they can drift apart. I want one shared place for it, and callers should see exactly the same codes and messages as they do today.

Today readUpTo, which loops on read, and readAround, which loops on pread, handle a negative return the same way. EINTR retries. Any other error captures errno, maps it through fail into an OSErr, and, when the result is ioErr and a reason string was given, overwrites that string with "read error (" plus strerror and ")". The two blocks differ only in const-ness. I'll move this into a small helper in the anonymous namespace, next to the loops. It takes the errno value and the reason pointer, and it gives back what fail returns, rewording the reason only in the ioErr case. Each loop then becomes a single return of that helper with errno.

One thing to watch is evaluation order. errno has to be read at the call site, right after the failed call, and passed in as a value. I don't want the helper to read errno itself after other calls, because they could change it. Here the argument is evaluated before the helper does any work, so that holds. Non-ioErr errors must still keep whatever reason fail gives them, and a null reason must stay allowed. A test should make both read paths fail with EIO and check the code and the "read error (...)" text. It should also fail them with an error like EACCES or EBADF, whose code stays as fail maps it, and confirm the reason is not rewritten.